The decrypt command cannot take a .qivg stream on standard input and write the plain content to standard output, so it can't be used in a shell pipeline, for example after a download or with tar. It should, and every recorded test vector should decrypt through a pipe with the same result as from a file.

Today the decrypt path works on files only. OpenJudged, FindSettings and the BMP-header check read job.input directly. OutputOf either takes -o or builds a name in job.outputFolder from the stored name or the input's file name. A "-" input has no path to reopen and no folder to write a stored name into. I plan to route every read through a Context::SourceOf(job) so that standard input is read once and then served to each reader. Output goes through FixedOutput, which returns -o or standard output when the job is standard input. NoteUnusedName must also stay quiet for standard input, because no stored name can be used there anyway.

The vector test should pin down that a pipe behaves like a file. I feed the recorded .qivg as stdinBytes and pass "-" with the recorded key and rounds. The exit status must match the recorded outcome. Standard output must be exactly the plain bytes when the outcome is ok, and empty otherwise, so no partial plaintext leaks on failure.